When the Vellix1 component runs in a separate host process, recording and replay cannot see or close its balloon, because they only look in the harness's own process. A balloon that is up during a recorded event goes unnoticed, and replay cannot dismiss it. Both should work no matter which process the component lives in.

Today ComponentProcess only creates controls over its Channel. The recorder and replayer call a balloonOnScreen() that scans widgets in this process. A balloon drawn by the host is invisible to that scan, so balloonShown is recorded wrong and replay never closes it. The fix is to ask the host itself. The host can create a balloon-access object over the same channel, by the BalloonAccessClass id, and remoteBalloonAccess wraps it. I create it lazily on the first balloons() call and cache it. I return null if the channel is broken before the object exists or the host answers no object, so callers can treat "this host cannot serve it" as a normal case. A failed attempt on a live channel is simply tried again on the next call. I also give each process a serial from a static counter. That way a cached answer or a balloon id can probably be tied to one particular host, even after a restart replaces the process.

Other parts need changes too. Recorder::watch and Replayer::start take an optional BalloonAccess pointer, and fall back to LocalBalloonAccess when it is null. Replayer tracks the answered balloon as an int id instead of a QPointer. FrmMain exposes balloons() through ComponentBalloons, which follows Vellix1's object to whichever host it is in. Tests should pin down three things. First, balloons() returns the same pointer on repeated calls. Second, it returns null when the channel is broken before the first call. Third, each new process gets a distinct serial. A replay with an out-of-process balloon should also close it when the event says none was shown.